Tests make folders unreadable through one process-wide hook that is set and later cleared. That state is shared by every walk running at the time, and it only accepts a plain function pointer, so a test cannot pass a lambda that captures anything. I want the refusal to be a property of each walk. Tests that check unreadable folders under several workers should be able to choose it per call, and it should never leak between tests.

Right now the walker keeps a global atomic `g_refusal` holding a `bool (*)(QByteArrayView)`. `refused()` reads it both before opening the root in `FileWalker::walk` and in `Walk::open` for every folder. Tests set it with `setRefusal` and must remember to reset it to nullptr in cleanup. That hidden global couples unrelated walks. It also pushes tests into static helpers like `g_refusedSuffix`. A scanner test has to set it around `scanFolder` and clear it afterwards.

I'll move it into `FileWalker::Options` as a `std::function` named `refuse`. The root check and `Walk::open` will consult `options.refuse`, and the global and `setRefusal` go away. An empty function refuses nothing. Because workers call it concurrently, the header comment must say it is asked from every worker at once. Callers that build their own Options, such as `walkPath`, `FolderAnalysis` and `AnalyzeScanner::scanFolder`, need a way to pass it through, defaulting to empty.

The test should refuse "/closed" with one worker and with several. It should check that the refused folder is still visited as an entry while its contents are not, and that the result is both opened and complete. A refused root should make walk return false and visit nothing.